Repairing a track whose trkpt opens but never closes, or that has one enormous line, makes memory grow with the rest of the input, because the open point's text keeps piling up. Memory use should stay bounded. A point whose text grows past a sane size should be dropped, the same way as a point that never ends.

Today `BlockAssembler::piece` keeps appending to the open point while `in_trkpt_` is set. It only finishes the point when it sees an end tag. So a missing `</trkpt>` means `state_.blocco_trkpt` grows without limit. The line reader also carries a line that spans input blocks whole, so one huge line is another way to grow unbounded. I'm moving the line reader into its own file and letting it cut partial lines as they stream in. That means a very long run of text may never reach the assembler as a normal piece. For that case the reader needs a way to say "a piece too long to be part of any point, which mentions one". To decide that, it needs `mentions_point`, so that function moves out of the anonymous namespace and gets declared in the header.

In the assembler I add a size check after the piece has been handled, but only while a point is open. If the point's text is over the limit (the header sets it at 1 << 20), I drop it. Otherwise an end tag completes it as before. Dropping clears `in_trkpt_`, clears the block and calls shrink_to_fit, so the large buffer actually goes away instead of keeping its capacity. I check size before the end tag, so a block that is oversized and closed in the same piece is dropped, not written. Tests should cover three cases: an unclosed point followed by a lot of text is lost and later points still come out; an oversized piece ends an open point; a point just under the limit still completes.